The test helper that reads a script's result from a review window's page is not sound if the page answers late. After the five-second wait gives up, the callback can still fire later and write into locals that no longer exist. The helper should tolerate a late answer and still return "" when none arrives in time.

Today `ask` keeps the answer string and an `answered` flag as locals on its stack. It hands `evaluate` a callback that captures them by reference, then runs the main loop until `answered` is set or five seconds pass. If the page has not answered by then, `ask` returns, but the callback is still pending. When it later runs, it writes through dangling references into a frame that is gone. That can corrupt memory in whatever test happens to run next.

I will move the text and the flag into one small struct held by a `shared_ptr`. The callback captures the pointer by value, so a late answer lands in state that stays alive. The wait predicate can still capture by reference, because it only runs inside `ask`. I also return "" explicitly unless `answered` is set.

Making the wait longer would only hide the problem. Cancelling the evaluation would depend on what the web view offers, and that would still need a look. A useful test is a script that never answers: `ask` should return "" and nothing should fault when the loop runs later.